Opening the assistant filter or check windows over a very long drawings history freezes the application with no feedback while the file is read and split into lines. Over a long history a progress bar should appear and move, so users can see the work is still going.

Right now the callers read the whole drawings file into a string, split it into lines and list them, all with no progress window. In the check form and the assistant filter form this can take a noticeable time on a huge history. The bar can only be sized once the lines are known, so I count the '\n' characters in the mapped view first. I put that counting and the threshold decision in one helper next to ProgressRun, so the check form and the assistant filter form don't each carry their own copy. The helper only emplaces the optional ProgressRun when the count is above 50,000. Below that, the work finishes before a bar would matter. The caller then steps it once per line and per pass.

`passes` lets the check form size the bar for two walks, one to split the lines and one to keep their numbers. `passes * lineEnds` is a long long and can exceed int, so I clamp it to `std::numeric_limits<int>::max()`. A last line with no trailing newline isn't counted, so the bar may run one step per pass past its total, which doesn't matter. The header needs `<optional>` and `<string_view>`, and this file needs `<algorithm>` and `<limits>`, which I still need to check. A test should pin down that the bar is absent at exactly the threshold and present just above it, and that the total is clamped.